The simulated-machine test fixture cannot show what the application asks of the machine, or in what order. We want tests to check that each operation reads afresh and in a fixed order: launch, a timed pass, and menu actions. Without this, a reading that is cached, doubled or reordered would go unnoticed, even though the final outcome looks right.

Right now the fixture answers requests and moves on. The power-source provider set in SetUp returns the internal battery description, or nullopt when mac.level is unset. answer() matches pmset "-g batt" and "-g custom", sudo and osascript, and otherwise reports failedToStart. Nothing records which of these was consulted. A test can see the end state but not the path taken to reach it. I want a plain ordered log of short names: "level" for the provider, "batt" and "custom" for the two pmset reports, and "sudo" or "osascript" for a switch or setup. So I keep a readings vector on the fixture. The provider lambda and answer() both append to it as soon as they are entered, before any early return. That way a missing level or an unknown program is still recorded.

A static reading() helper derives the name. For pmset with exactly two arguments it takes the second argument. Anything else gets the program's basename. Because the names are strings, a parameterised table can list expected sequences, and a test can clear the log after launch to isolate a single action. The table should pin first start, a launch check that switches or is plugged in, and passes above and below threshold. It should also check that the icon reads "batt" then "custom" and that a pass reads the power source twice.